The conjugate gradient solver gives NaN corrections in ordinary situations. Started at the exact solution, its first step divides zero by zero. It never checks the curvature, so a matrix that is not positive definite is silently stepped through. A NaN in the right-hand side is dropped when the scale is formed, and the solver can return as if b were zero. I want these cases to end cleanly: no correction when the start already meets the stop, and a reported error otherwise, keeping whatever correction was built before the failure.

Today the scale bmax is a running std::max of |b[i]|. A NaN compares false, so std::max keeps the old value and the NaN vanishes. If every entry is NaN, bmax stays 0 and the b = 0 shortcut returns as though all were well. Inside the loop alpha = rho / pq is taken blind. At an exact start, rho and pq are both 0, so alpha is NaN and that NaN goes into xgrad. A pq that is zero or negative, or infinite or NaN from bad input or overflow, is used just the same. The comment above the loop even admits that nothing is guarded.

I'll let a NaN in b replace bmax outright, so it flows into the tolerance, which probably scales with bmax, and on to the step test. Checking b separately up front would be a second path to the same place. Before the loop, if sqrt(rho) <= tol I return with the correction untouched. With a NaN tolerance that comparison is false, so the loop runs and fails at the step test. Inside the loop I split the failure by cause. A finite pq that is <= 0 is reported as "the matrix is not positive definite". A non-finite pq, or a non-finite alpha (a tiny positive pq can overflow it), is reported as "the step is not finite". Both go through report with code -2 and return at once, so xgrad keeps only the finite steps already taken. I'd still check how xgrad is set before the first step.

Tests should cover: an exact start leaves xgrad as it was and has no NaN; an indefinite or zero-curvature matrix gives the positive-definite message; and a NaN in b, or an infinity in a, gives the non-finite message and not a silent return.